The products view dialog, like many other dialogs, builds its Escape "Fechar" action by hand: create it, name it, set the key, set the window context, add it and connect it. This repeated setup lets dialogs drift apart. Every dialog should declare a window-scoped shortcut action the same way, in one call.

In the TfrmViewProdutos constructor, ac_fechar is built through five separate steps. It is created with named<QAction> under "ac_fechar" and labelled "Fechar". It gets Qt::Key_Escape and the Qt::WindowShortcut context, then goes through addAction and is connected to a lambda that calls reject() only when espera_.ocupada() is false. Other dialogs repeat the same sequence. One of them, the devolução dialog, skips the explicit context call. Qt's default context is probably WindowShortcut anyway, but the difference shows how easily this drifts.

I'm adding a shared helper in platform/ui/window_action.h. It takes the parent, object name, text, key sequence and handler, and returns the action. That keeps the ac_fechar member assignment and the guard around reject(). I'm not just trimming this one dialog, because the same helper replaces the pattern across the dialogs. It also needs an overload with no handler, for Tf_fechamento, which wires its actions to buttons elsewhere. The helper must still set the object name so findChild lookups by "ac_fechar" keep working. A test should check that the action is named "ac_fechar" and is added to the dialog with a window context. It should also check that Escape rejects when idle and does nothing while espera_ is busy.